The hardware drawing tests identify the texture of each recorded draw by a text label such as "Texture1.0", which depends on the order in which textures happen to be created. They also assume every texture is a 64×64 square. So they cannot tell whether a draw really uses the texture that belongs to a given graph or piece. They also cannot check texture coordinates on the wide, non-square textures that real image graphs are split into. I want these tests to check draws against the graph's own textures and to cover non-square textures properly.

Today every test that checks the texture of a recorded draw compares `draw.texture` with a string such as "Texture1.0" or "Texture2.0", or "null" for boxes. That label describes creation order, not ownership. If a test makes another texture first, or a cell is created in a different order, the expected strings change even though drawing is still correct. The label also cannot show that draw 1 uses the second piece of a particular graph. It only shows that some second texture was made. `QuadOf` converts u and v back to texels with a single `textureSize`, so it only works for square textures. All the calls pass 64.

I plan to have the headless recorder keep the actual `port::Direct3DTexture9Handle` of each draw in `textureHandle`. The tests will then compare it with the handle the graph record holds, fetched through a fixture helper (`TextureOf(handle)` and `TextureOf(handle, piece)`). I prefer this to keeping strings and making the counter deterministic, because it ties the assertion to the graph's own data. It also stays correct however many textures the fixture creates. For boxes the expectation becomes `nullptr` instead of "null". That helper and the recorder field are the other pieces that must exist. I still need to check how the graph record exposes each piece's texture.

`QuadOf` gets separate `textureWidth` and `textureHeight`, and u is scaled by width and v by height. The existing single-texture and clipping tests keep their expectations and now pass 64, 64.

The piece test is where the gain is. It currently builds a 100×40 graph from two hand-made 64×64 pieces, which never matches how an image graph is really split. Instead I make an 800×40 image graph and first assert that `drawPieceCount` is 3. The comment says 800 columns lie on textures of 512, 256 and 32, and the quads are decoded with a texture height of 64. If the splitting ever changes, that first assertion fails clearly instead of producing confusing coordinate mismatches.

With the draw area set to 600 wide, the first piece is drawn whole, at x from -0.5 to 511.5 and texels 0 to 512. The second piece is cut at 600, so it runs from 511.5 to 599.5. Its texels go from 0 to 88 on a 256-wide texture, so u ends well short of 1, and a wrong divisor would show up. The third piece lies entirely past the edge and must produce no draw at all, so the draw count stays at 2. Each draw's handle must equal the texture of piece 0 and piece 1 respectively.

The same change reaches the batching tests. There the `Textures()` helper returns handles, and the expected lists are built from `TextureOf` of the two cells, with `nullptr` standing in for box draws. It also reaches the subtraction test, where the added draw must use the cell's texture. The tests should pin down three things: which texture each draw uses, texel coordinates on non-square textures, and that a fully clipped piece emits nothing.